When no interface is found, the windowed tool always says to connect the USB cable and run doctor. It ignores a missing driver library, and it ignores an FTDI device that is attached but can't be opened. The window should give the same specific advice as the console, so users aren't sent the wrong way.

Today the doctor code has DeviceNotFoundHint. It returns a full "Hint: ..." line that picks one of three cases. If FTD2XX.dll is missing, it names the library. If ListDevices reports a count above zero, it says a device is attached but could not be opened. Otherwise it says no FTDI device is attached. Only the console uses it. The window path writes over the reason with a fixed "connect the interface with its USB cable" sentence, because the hint has the "Hint: " prefix baked in and sits in doctor code.

I'll move that logic out of doctor and next to FailureText as DeviceNotFoundAdvice, without the prefix. Each caller then adds its own: the console adds "Hint: ", the window adds "device not found: ". The window passes the same driverLibraryMissing condition as the console, !Simulated() && ProcessDriverLibraryMissing(). The header needs d2xx.h for D2xxDriver. The old doctor test goes with the function. A replacement test should check all three branches and confirm the text carries no prefix.